The table of cases in the logfmt test for `LinesAreLogfmtWithValuesQuotedWhenNeeded` is laid out by hand and does not match what the project's formatter produces. The file should be reformatted to the standard style, with no change to the cases or expected output, so formatting checks stay clean.

Each case in the `cases[]` initializer holds a `LogLevel`, a message, a `LogField` vector and an expected line. Four of them are too long for one line. They are wrapped by hand, with level, message and fields packed onto the first line and the expected string on a continuation line. The formatter probably does not bin-pack braced initializer arguments. Once an initializer has to break, it wants every element on its own line. The `kError` "bell\a" case fits on a single line, so it stays as it is. I will reflow the four wrapped cases to one field per line and leave the fifth alone.

I could suppress the formatter around the table to keep the compact layout. I don't want to, because that leaves a hand-maintained island and anyone who reformats the file later fights it. The escaped message and expected strings must stay byte-for-byte identical. A formatter can split long string literals, so I will check the escapes, quotes and `\n` endings after reflowing. Nothing else needs to change. The existing test, passing exactly as before, is the check, since the behaviour it pins down is unchanged.